The unpackArchive code and its declaration are badly formatted. The continuation parameters in the definition are misaligned, the declaration runs past the column limit, and one long `binLink` line does too. Bring them into line with the project's formatting style so the formatter stays quiet. Behaviour must not change.

The definition of unpackArchive wraps its last parameter, `const Progress& progress`, at an indent that no longer matches the opening parenthesis. That probably happened because the function was renamed at some point and the continuation line was left behind. The declaration in the header packs `bool zip` onto its first line and runs past the limit. In the body, the `binLink` computation puts the whole `std::ranges::any_of` call with its lambda on one overlong line. None of this affects behaviour, but the formatter will flag it and it is harder to read.

I will realign the definition's continuation under the first parameter. In the header I will move `bool zip` down next to `progress`. I will break `binLink` after the equals sign rather than splitting the lambda, because the lambda body is short enough to stay whole on the continuation line. Logic, names and the doc comment stay exactly as they are. No test is needed beyond the existing suite still building and passing, and a clean formatter check on both files.